Three places (decoding, converting and reading a picture for editing) each repeat the same steps: check the extension, read the file, ping its header and check the real format. The copies have already drifted, and an empty file or an empty picture is caught in some paths and not in others. I want one shared check so every path rejects the same files with the same messages.

Today `Decode`, `encodePicture` and `readPicture` each call `ensureMagick`, look up the reader with `readerForExtension`, read the whole file with QFile, ping a `Magick::Image` with `subRange(1)`, and test the result with `isAcceptedPictureFormat`. `encodePicture` never rejects an empty file, and it never checks for an empty size. Only `encodePicture` reads the orientation while pinging. I will put this sequence into one helper in the imaging header. It returns a plain struct with a reason string, the reader, the found format, the bytes, the stored size and a turned flag. Each caller then builds its blob from those bytes and does not read the file again.

The limits stay with the callers: `pixelLimit` in `Decode` and `kMaxEditPixels` in `readPicture`. `encodePicture` has to map failures to a status, so the struct carries an `unsupported` flag. That flag gives `Status::Unsupported` for an unknown extension and `Status::ReadFailed` for everything else. Tests should check four things. An empty file now fails in `encodePicture` too. An unknown extension still gives `Unsupported`. A content mismatch keeps the "the content is …, not a picture" text. A quarter-turned orientation sets `turned`.